The PCX reader and writer do not behave like the other formats' stream workers. A failed read through the stream worker leaves the half-built image for the caller to free, and what progress a PCX read shows per row is not pinned by any test. Writing a PCX to an arbitrary stream is not covered either: nothing confirms it matches what the file saver writes, reports the same progress, or returns all its memory. Reading and writing should follow the shared conventions, and the PCX tests should pin these behaviours so the format stays consistent with the rest.

Today the test helper LoadBytes calls ReadPCXFile(file, image) directly and then calls FreeImage itself when the read fails, copying what LoadPCX does. Every test that loads an image also declares a plain Image and frees it by hand at the end. Any early ASSERT that fails skips that FreeImage. The source file's header reading uses its own ReadPCXByte plus ReadWord with IMG_OK, apart from the shared byte-order helpers.

I want the PCX read worker to take the same shape as the others, with an options pointer as a third argument (nullptr for PCX), so that the shared owner ReadImageStream can call it and free the record on failure. The JPEG and RAW tests are moving the same way: RAW now passes a RAWReadOptions struct, and JPEG loads through ReadImageStream. So LoadBytes should call ReadImageStream(file, image, ReadPCXFile, nullptr) and drop its own FreeImage. Because the header moves to image_file.h in place of output_file.h, I'll switch the header reads to ReadByte and ReadLE16. The rule that bytes past the end read as 0xFF, so the tail check fails, moves into the comment on ReadPCXHeader.

For the tests, I'll use OwnedImage in place of a bare Image plus a manual FreeImage. It frees on every exit path, including a failed ASSERT. The header-case test keeps its checks that a refused file leaves nothing allocated and plane0 null. It reads them through the owner before it releases anything.

Progress needs pinning on both sides. On read, with a seven-row, one-pixel-wide file, I expect PROGRESS_BUSY while the palette is taken. Then each row reports its share of the height before it is decoded, which gives 0, 14, 28, 42, 57, 71, 85, and finally 0 for Idle. A file cut to ten bytes inside the header must be refused by the worker itself, with nothing allocated and no progress at all. That edge matters because the refusal has to come before the Busy report, not after.

On write, I'll add a test over palette, gray and RGB images of 5 by 3. SavePCX to a path and WritePCXFile to an open_memstream must produce identical bytes and identical progress. Both must leave MemoryTaken back where it started. For a three-row image the rows give Busy, 0, 33, 66, then Idle. For RGB the quantizing reduction reports its own steps (1, 5, 25, 40, 80, 95) and ends Idle before the row reports start. The point of the memory check is the reduced copy an RGB save makes, which the worker must give back.

Finally, the worker must not rely on SavePCX's size check. An RGB image 65533 pixels wide is something the header cannot describe. Called directly, WritePCXFile should refuse it before it writes a byte or reports progress, so the memstream stays at size 0 and the progress log stays empty. I'll need to check that the worker really holds that check itself and doesn't inherit it only from SavePCX. The row and RAW worker tests should also confirm the decoded plane bytes, so that the progress changes cannot quietly alter decoding.